When batch conversion runs through the external ffmpeg converter, crafted inputs get none of the input checks that the builtin engine applies. A tiny file whose edit list replays its track thousands of times, or one that declares huge tables, goes straight to ffmpeg. Such files should fail up front with a clear reason under either engine.

Today convert() creates a WorkerPool only when options.engine is Builtin, and EngineRun::start hands each job to those workers. On the ffmpeg path, setup.startRun captures only the converter path and calls ConverterRun::start. So nothing in our code reads the input first, and any refusal comes from ffmpeg itself, if it refuses at all. The checks already run inside the worker process as it reads the input, so the simplest fix is to reuse that process: read the file in a worker, and launch the converter only after the read succeeds. That means the pool is now created unconditionally with transcode::runEngineWorker and options.jobs, and the ffmpeg lambda also captures by reference so it can reach *workers. The new CheckedConverterRun::start takes the pool, the converter path and the job. It replaces ConverterRun in the includes.

The crafted-input tests should pin down the exact reason. The repeated edit list should now fail with "edit list plays 20000.0 s of audio from the 1.0 s its track holds" before anything is decoded, and worker memory should stay far below what the file asks for. Since not every reason comes from a bound now, the header comment should just say "its reason". It is probably worth checking that both engines report the same text.